Dynamic runs in which the body hits rigid walls give no way to check the energy balance. The kinetic energy, the stress work and the plastic work can be summed, but the penalty force of a wall does work on the body, and that work is not tracked. Without it, any energy check in a wall-contact run shows a large, unexplained drift. That drift hides real problems, such as a step that is too large or a penalty factor that is badly chosen. The wall's work on the contact nodes needs to be accounted for each step, so that the energy balance closes.

Today `externalForces` zeroes `force`, loops over `contactNodes_`, and evaluates each node's current position through `nodePosition`. Wherever a wall gives a non-zero gap vector `g`, it applies a penalty force of `-(penaltyFactor * contactWeight_ * E) * g`. That force is spread to the influencing nodes with the shape values in `nodeInfluence()`. Nothing records this force. The energy sums now gathered elsewhere therefore miss the wall term: the running `EnergySums::relativeError` compares the change in `total()` with the change in `wallWork`, so that term has to be filled.

For each contact node I want the total wall force summed over all walls. The work is then the trapezoidal rule: the average of last step's force and this step's force, dotted with the node's displacement increment `v*dt`. I take the velocity from the interpolated nodal field, the same way `nodePosition` interpolates displacement. So I turn the body of `nodePosition` into a private `interpolate(node, field, start)` and build both `nodePosition` and a new `nodeVelocity` on it. This avoids a second copy of the influence loop.

I considered forming the work from the spread nodal forces. The contact node's own interpolated motion is the natural point of application, though, and keeping the force per contact node in `lastWallForce_` keeps the bookkeeping small. That vector is resized whenever its size no longer matches `contactNodes_`, which covers the first call.

The work for a step is computed while the velocity may still belong to the start of the step. So I keep it in `pendingWallWork` and fold it into `wallWork` at the start of the next call, before computing the new term. That keeps `wallWork` lagging in step with the other sums, and is probably what the step loop's ordering wants; I still need to check this against the loop in the energy accounting code.

A few edge cases matter here. A node leaving contact must still contribute half of its old force, so the work is computed when either the old or the new force is non-zero, and only then do I pay for `nodeVelocity`. The `continue` on a zero gap skips only that wall, and `wallForce` stays zero when no wall acts.

A test should pin down three things:
- a body bouncing off a stationary wall gives a `wall_work` that returns close to zero after separation;
- `energy_error` stays small across contact;
- `nodeVelocity` matches the interpolated velocity for a uniform field.